The deletion dialogue, the mail deleter and the connection actions each need a mail-check-starter object just to launch a mail check once they are done. That ties the mail code to the core mail-check class and forces tests to write a stub subclass. These components should only need to be told "start a check when done", from a caller who decides what that means.

Today DeletionDialogue holds a MailCheckStarter reference and calls StartMailCheck() in the AwaitingQuit case, right after Close(), so a check starts only once the server has answered QUIT. The dependency pulls core/mail_check.h into the mail layer. MailDeleter passes its own MailCheckStarter through, and ConnectionActions calls the same interface from OnConnect. I am replacing the reference with a std::function<void()> handed to the constructor and moved into a member. When the dialogue receives the QUIT reply, it calls it only if it is non-empty, so a caller that passes nothing simply gets no check. The includes also move to state/mail_list.h and state/app_state.h, and the forward declaration of MailCheckStarter goes away.

MailDeleter's constructor takes the callback and moves it into m_dialogue. ConnectionActions takes one as its last argument. Its callers still need to be checked. In the dialogue test, the CountingChecks subclass becomes a lambda that increments a counter. The test should still pin down that no check starts before QUIT is answered, that exactly one starts after, and that none starts when the deletion is given up.